When the property-list writer saves over an existing path, it only sniffs the first bytes to choose binary or XML and then replaces whatever is there. If that path holds a FIFO, a device or a folder, the check can stall the app or the save can throw away something that belongs to the user. It should refuse instead, log why, and leave the path untouched. Missing files and real plists should save as they do now.

Right now `writeRoot` calls `isBinaryFile`, which opens the path with a plain `QFile` and compares the first 8 bytes with "bplist00". That open can block on a FIFO. A folder or device just reads as "not binary", and the code then goes on to a `QSaveFile` commit that would stand in for whatever was at that path. The property-list reader already solves this: it opens without blocking and accepts only regular files. I'm moving that logic into a shared `RegularFileReader`, so I'll use it here rather than add another stat check to this file. The writer asks for the refusal first. `Missing` means there is nothing to keep, so the save goes ahead as XML. For anything else I call `readAll()`. If that returns nothing, I log "Could not write <path>: it <reason>" and return false without touching the path. Otherwise the format follows whether the contents start with the bplist magic.

Some edge cases. An empty regular file reads as empty bytes and gets XML. A file the reader turns away, for example one over its size limit if it still has one, now blocks the save too. I still need to check how a dangling symlink is classified. Tests should cover four things: a folder at the path stays intact and a log line appears; a FIFO doesn't hang the save; a binary plist stays binary; a missing file gets created.